The list-model adapter tests check the "views see the old row count until a change is announced" rule in two separate places. The data-driven test that drives model changes through to a QListView checks it only for insertion. Removal gets a standalone test with its own model and adapter setup. As a result, the rule is covered unevenly and the suite carries duplicated setup. I want a single data-driven test to hold every announced-before-applied check, covering removal as well as insertion, so the rule lives in one place. Nothing it guards today should be lost.

Right now modelSignalsReachTheView hooks a lambda onto rowsAboutToBeInserted that records adapter.rowCount() into countWhenAnnounced. It also sets up a QSignalSpy on rowsAboutToBeInserted, aboutToInsert, and nothing reads that spy. Removal is handled separately by removalAnnouncedAndConfirmed. That test builds a four-row VectorModel, removes two middle rows, and checks three things: the count seen at rowsAboutToBeRemoved, the final row count, and the shown strings. The data-driven "remove" row already checks the rowsRemoved arguments, the shown list and the view's row count, so the standalone test only adds the count-at-announcement check. That check belongs with its insertion twin.

I want to connect the same recording lambda to both rowsAboutToBeInserted and rowsAboutToBeRemoved by looping over the two member-function pointers. Both signals have the same signature, so one element type fits the initializer list. In the remove branch I will assert that countWhenAnnounced is 3, the row count before the first two rows go. Only one of the two announcements fires in any single data row, so sharing the variable is unambiguous. The reset and data-change rows fire neither, so the value stays at -1 there. I should check that nothing relies on it in those branches.

Next, I delete removalAnnouncedAndConfirmed and its slot declaration, and drop the unused aboutToInsert spy. The old test removed from the middle rather than the front. The remove row's start and end arguments plus its shown-list comparison should still pin down that the right rows disappear. The test should show that each announcement sees the pre-change count and that the confirmed signal carries the right range. Tests in other files are being consolidated the same way, so this keeps the suite consistent.